The reply handlers for identify, preset flags, and parameter blocks still work on raw payload spans. Each one repeats its own length and index checks, and those checks do not always agree with each other or with the reply table's length column. For example, the block store clamps its copy with its own arithmetic, and the preset-flag reader returns a bool that the dispatcher has to propagate. I want every reply in the table to arrive at its handler already parsed into a checked structure. A handler should never see a malformed block, and the checks should live in one place.

Today this header gives typed parses for the reply index, lock status, status flags, preset name, password result, and image blocks. The identify reply and the preset-flags reply have no parsed form, though. The dispatcher's row for identify uses length 0 and passes the raw frame. The preset-flags row borrows LUnitControl::UserPresets as its length, and SetPresetFlags compares sizes again and returns false. ImageBlock is a plain struct, so anyone can build one with index 12 or a short span. That is probably why StoreBlock still recomputes the room and clamps with std::min instead of trusting the block. ParseImageBlock also derives the last block's size from DeviceImageSize arithmetic rather than from a named constant.

I'll add Identity, PresetFlags, and DeviceInfo beside the others, each with a Size that the row table can use as its length. The table can then dereference the parse without a branch. For the fixed-width ones I'll use spans of static extent, so the size is part of the type. Identity takes the whole payload as a string_view, so its Size is 0 and its parse never fails. I'll turn ImageBlock into a class with a private constructor and make ParseImageBlock its friend. With const members, a block that exists has always passed the 0–8 index check and the exact size check. StoreBlock can then copy without clamping. I prefer this to keeping defensive checks in every consumer, because those copies are exactly what drifted. The sizes now come from TransferSizes, including LastBlockSize, so the header needs that include along with string_view.

Callers have to change too. SetPresetFlags, ShowPresetName, StoreBlock, and ReceiveUploadBlock should take the parsed types, and the row lambdas should dereference the parses. I'll static_assert that PresetFlags::Size matches UserPresets. Tests should cover a few cases: block index 9 is refused, a last block of the wrong length is refused, a block of exactly BlockSize for indexes 0–7 is accepted, preset flags shorter than Size are refused, and identify accepts an empty payload.